Several command test fixtures (clear box, window files, make window) each set up the same patterned screen by hand: line style, filled pattern, yellow on blue with border 3, a cursor spot, and a saved "before" picture. Each also carries its own copy of the screen comparison. Some per-case resets also leave out steps. Set-up and comparison should live in one place, so the tests stay consistent and shorter.

Right now each fixture derives from CommandTest and repeats the same SetUp. It selects line style 1, fills the display with the pattern, sets colours 14, 1, 3, puts the cursor at its own row and column, and saves the screen into before. ClearBoxTest and MakeWindowTest also each define the same shows() helper, which saves the screen and compares it with same_picture. The loops that call fresh_editor() then rebuild the scene by hand, and the copies have drifted. One skips select_line_style, and another restores the screen instead of refilling it.

I'll add a shared base, PatternCommandTest, built with the cursor row and column. It gives three pieces. SetUp runs CommandTest::SetUp, builds the scene and saves before. A set_pattern_scene() step can be called again after fresh_editor(). shows() does the comparison. I keep scene building separate from SetUp so the loops can rebuild without saving before a second time. That leaves before as the first capture.

The header still needs the constructor and the before, cursor_row and cursor_column members. The fixtures drop their copies, and WindowFilesTest checks the cursor against the stored row and column. The existing tests should pass unchanged.